Ending a note share is allowed too broadly. Anyone who happens to have a record with the shared note's id in one of their own scopes can end someone else's share. That record can be a tombstone or their own note, and a former space member can do the same by pushing such a record. Only people who can see the scope the note was shared from should be able to end its share.

Today `remove` lets the creator through without any check. For everyone else it runs `ctx.storage.find(Kind::Note, note_id, scopes)` over all of the caller's visible scopes. Any record with a matching id passes, including a tombstone or an unrelated note of the caller's own. Note ids are chosen by clients, so a match by id alone says nothing about the shared note. The share needs to carry the scope it was made from. `add_share` already receives that scope, so I store it on `Share` as well. The storage backends then have to select the `scope` column in `share` and `shares_of_note` and fill it in `read_share`.

I also drop the creator shortcut. Every caller must have the share's scope among `visible_scopes`, so a creator who has lost the scope is refused too. Checking scope membership with `std::find` is simpler and stricter than looking records up again, and it probably needs `<algorithm>` included. An unknown token must still return 204. A test should cover several cases: 403 with the `kNotYours` body for a user pushing a tombstone or a live note with a personal note's id, and the same for a removed space member. The `/s/` page must keep serving in each of these cases. A current member must be able to end the space share, and the creator must be able to end her own.